Exporting a model currently requires a mutable document, because sampling animations poses the document's own rig and then restores it. Callers holding only a const document cannot export. The export should only read the document and never change it, even temporarily.

Today buildModel and Model take a doc::Document by non-const reference. The reason is that phraseChannels takes the document's rig by reference and applies each sampled pose to it. A scope guard, poseKeeper, captures the rig's pose on entry and reapplies it on exit. So the document is changed during export, and the signatures have to stay mutable all the way up through writeAnimations. I could keep the guard and cast away const, but that hides the change from callers. Instead I want phraseChannels to clone the rig with Clone() and pose only the copy. Once the document's rig is never written, the guard has nothing to restore and can go.

After that, phraseChannels, writeAnimations, buildModel and Model can all take const doc::Document&. The header comments on them should say the document is only read. Every caller of Model probably still compiles, since non-const converts to const, but I should check them anyway. Copying the rig once per phrase costs a little, and that seems acceptable.

A test should check two things. First, exporting a document with several phrases leaves the rig's pose exactly as it was. Second, the animation channels come out the same as before.